The Tiled commands work only when orbix is started from inside a data directory, and they can't be pointed at one, because the command line rejects a data directory for them. Importing is also risky. It overwrites the world file with no copy kept and no way to preview the result. It can empty a layer or the whole world without warning, and it says nothing when object 0, which the game treats as the player, changes type. Users should be able to name the data set with `--data DIR`, preview with `--dry-run`, and override refusals with `--force`. Errors should name files as the user typed them.

Today `ExportTiledMap` and `ImportTiledMap` take two path strings. They call `LoadDataSetCatalogue`, and export reads the world through `SetWorldReadHook`, all relative to wherever the process happens to be. That is probably why the parser refuses a data directory alongside `--export-tiled` and `--import-tiled`. Import reads the map, converts it with `WorldFromTiledMap` and calls `WriteWorldRecords` straight over the target. Its only refusal is when no record came out while tile objects were present. Messages print the path the user typed. A missing parent folder shows up only as a bare write failure.

Passing a data directory down into the catalogue loader and the world reader would touch engine code that assumes the current directory. Instead I make both user paths absolute first, then enter the data directory for the duration of the command with a small scoped guard that returns to the previous directory on exit. The data directory is chosen in this order. First comes the one given with `--data`, which must contain `_DATA/ini.txt`. Next is the nearest folder above the world file that holds one; that walk stops at the root path. Last is the current directory, for worlds kept outside any data set. If none is found, the user gets a line telling them to use `--data DIR`. For import I read and parse the map before looking for the data set, so a broken map is reported without needing one. Every message names the map and the world by `request.from` and `request.to`, the paths as typed.

Import gets more checks. I pass `engine.objects.size()` to `WorldFromTiledMap` so the world never exceeds the object table. If the target already exists, I read its records with a null error stream so the old file's skipped records aren't reported as problems in the new one. If object 0 changes type, I add a note. The note names the player, or the title's marker when the target is level 0, using `fs::equivalent` against `gameBasePath + "0" + levelFileExtension`. An empty result, or a layer that held objects and would hold none, is refused unless `--force` is given.

`--dry-run` prints `DescribeChanges` to stdout. It still goes through the shrink refusal, then says nothing was written and returns the outcome a real run would give: partly when there were notes, done otherwise.

Before writing, I check the following in order. The parent folder must exist. An existing target must be a regular file. An existing target must pass `access(W_OK)`, so no backup is made of a file that can't be replaced anyway. Then `KeepBackupCopy` has to succeed before `WriteWorldRecords` runs. Export gets the same missing-folder check, reports `LastFileFailure()` on a failed write, and reads the world through `ReadMapFile` so a reason can be given.

Other pieces have to move with this. I need a request struct with from, to, data directory, force and dry-run fields. `RunProgram` has to build that struct and hand stdout to import. The parser has to accept `--data`, `--force` and `--dry-run`, and tie the last two to import. The usage text still needs reconciling so `--check` keeps its `--verbose`. Tests should cover:

- discovering the data directory from a nested world file;
- the fallback to the current directory, and the error when none is found;
- the working directory being restored after the command;
- an emptied layer refused without `--force` and written with it;
- dry-run writing nothing;
- a `.bak` copy appearing before a replacement;
- a read-only target refused with no backup made;
- the object-0 note;
- messages naming paths as typed.